The SSE2 helpers that score and predict filtered rows are meant to be fast. They are Magnitudes, Absolute16 and the two Paeth predictors. But they are plain functions called once per block inside the hot filter-picking loop. If the compiler leaves them as out-of-line calls, the vectors the loop is holding spill around each call and the SIMD path loses its point. Every call to them should be folded into the loop, without any change to the bytes written.

Today, under __SSE2__, Magnitudes, Absolute16, PaethPredictor16 and PaethPredictor8 are ordinary non-inline functions taking and returning __m128i. The hot loop calls them for each block. Whether they get inlined is left to the compiler's heuristics. A call forces the loop's live vectors out to memory under the usual calling convention, and that wipes out the saving from doing the work in SSE registers. I want to force inlining rather than hope for it. So I am adding one macro, CRIMPLET_INLINE, which expands to inline __attribute__((always_inline)), and putting it on all four helpers. A comment will say why it is needed. Marking them only `inline` would not do: that is a linkage hint, not a promise of inlining. Restructuring the loop to hand-inline the bodies would duplicate the Paeth logic and make it harder to read. The attribute is GCC/Clang syntax, and so are the intrinsics-under-__SSE2__ style and the nearby open_memstream use. Probably no MSVC path needs __forceinline, but that still needs a check.

The arithmetic does not change, so output must stay byte-identical. The existing test compares our picked filters against libpng's own encoding. It now feeds libpng RGBA and feeds us BGRA with picking on, which makes it the right guard, and it should still pass unchanged. Any speedup is best confirmed by benchmark or by checking the generated code for calls, not by a unit test.